The SSH journey tests fail outright when run as a non-root user, or on a machine that refuses to create mount namespaces. Those environments cannot run the journeys at all. The tests should skip cleanly and say why, so ordinary developer and CI runs are not red for environmental reasons.

Right now SetUp asserts that geteuid() is 0, because sshd checks passwords only when it runs as root. A non-root run therefore records a fatal failure rather than a skip. There is a second requirement that nothing checks: sshd's user files are mounted in a mount namespace of their own. In a container or sandbox that forbids unshare, the journeys probably fail later with a confusing error. Both are properties of the machine, not bugs in the code under test, so GTEST_SKIP with a stated reason fits better than an assertion.

For the namespace check, I'd rather probe by running the same kind of operation than guess from capabilities or /proc. A quick std::system call to "unshare --mount --propagation private true", wrapped in timeout 20 with its output discarded, answers the question directly. Any nonzero result skips, which also covers a missing unshare or timeout binary. That needs <cstdlib>. The root check comes first, since unshare would fail without root anyway, and this keeps the skip message accurate. The checks sit after the base SetUp's fatal-failure return.